The auto-entry window's source file uses very generic names for its file-local helpers: the singleton holder, the button-layout struct and the button table. When this file is compiled in the same translation unit as other window sources, probably as part of a combined or batched build, those names clash with similar helpers elsewhere, such as the manage-users window, and the build breaks. The file should build cleanly alongside the others, with the window behaving exactly as it does today.

Today the file keeps its window in a function-local static reached through `instance()` in an anonymous namespace. It describes its command buttons with a `ButtonPlace` struct and a `kButtons` table, and the constructor loops over that table to add each button to `cmdAutoEntry`. An anonymous namespace only keeps names private to one translation unit. If several source files are compiled together as one unit, every `instance()`, `kButtons` and similarly named helper lands in the same unnamed namespace and they collide. The manage-users window has the same issue with its `held()` holder and its unscoped `Button` enum, whose enumerators `New`, `Edit` and `Close` are especially likely to clash.

The least invasive fix is to give each file-local name a prefix tied to its window: `autoEntryInstance`, `EntryButtonPlace`, `kEntryButtons`. I considered wrapping each file's helpers in a named namespace instead, but plain renames keep every call site readable and touch only a few lines. `TheAutoEntryWindow`, `AutoEntryWindowExists` and `DestroyAutoEntryWindow` keep their names and behaviour; only their calls to the holder change. Alongside this, the manage-users file gets a unique holder name and a namespaced button enum, and its private `CrLf`/`KeyContextMenu` constants go, probably in favour of the shared text header it starts including.

Nothing at runtime should change. The button table's contents and the loop that builds the buttons stay the same. The check that matters is that the window sources compile together without redefinition errors, and that the existing auto-entry and manage-users window tests still pass unchanged.